On the LM52R train parameters page, the dispatch number (调号) and staff number (人员编号) each occupy one nibble of a single byte. Today, a value typed outside 0-15 is quietly cut into range, so the radio can receive a number the user never entered. A write should instead be refused with a clear message naming the field. A related problem is that any incoming frame is accepted as the answer, so a stray frame can overwrite the fields and disturb the timer.

Right now sendFirstWrite reads both fields with intValue and passes them through std::clamp to 0-15 before packing them into the payload. That keeps one nibble from spilling into the other, but it also hides the user's mistake. A 16 becomes 15 and a negative becomes 0, and the frame goes out anyway. I want to refuse instead, with the same kind of message the other pages use: "调号设置不正确,请设为0-15!" and "人员编号设置不正确,请设为0-15!". The sibling pages are moving to the shared common96::numberIn check on the field text, so I'll use that here as well. Non-numeric text is then judged from the text itself, not from whatever intValue makes of it. How numberIn treats an empty field when no default is passed still needs a look.

This page has no confirmation step, so the write button has to run the check itself. It must run before beginRequest, lockButtons and setting modeFlag, so a refusal leaves the buttons and mode untouched. I'll also call it again at the top of sendFirstWrite, in case that step is reached some other way. After that the clamp goes away, and the values go out as entered. The existing f[6] % 16 decoding on reads stays.

OnFrame currently switches on any code it receives. I'll gate it so that only the answer to the request sent last, meaning its code plus one, is taken, probably through the shared takeAnswer helper. A stray frame then leaves the fields and timer 1 alone.

Tests should cover these cases. A 16 or -1 in either field shows the right message and sends no frame. A 15/15 write packs both nibbles correctly. A frame whose code does not follow the last request changes nothing.